Today the Zetak loader simulator serves one device per process. A station test or benchmark against N devices has to start N simulator processes, and on a small machine those processes compete with the station for cores. That blurs both the timings and the CPU figures. We want a single simulator process that can serve several devices, up to a sane limit, all with the same knobs. It should also be able to put a configured fault on just one chosen device, so a test can show one bad loader among healthy ones. The COM-link naming should cover every device.

Right now parseSimOptions reads baud, latency, refuse-syncs, fault, link directory and COM number into a single SimOptions. That describes exactly one device. The only cross-check runs when help or version is not asked: the link directory and the COM number must both be given or both be absent. So anyone who wants a station of N devices starts N processes. The benchmark comment says as much, with each simulator a process of its own whose CPU gets collected as it ends. That setup is the cost we want to remove.

I'll add two options, a device count and a fault device, each parsed into an optional in SimOptions. The count runs from 1 to a new kMaxDevices of 256, which matches the bounds style of kMaxComNumber. The fault device only makes sense when both a count and a fault are given, so I reject it otherwise with "--fault-device goes with --devices and --fault". Its range is 1 to the count, and the error message names that upper bound. Every device shares the same SimConfig, which keeps the option surface small; per-device knobs would be overkill for what the station tests need.

Expanding the options into per-device configs belongs in a small function, deviceConfigs. It copies options.config deviceCount times, or once when no count is given. When a fault device is set, it resets fault to a default FaultPlan on every other device. Doing this near the parser, rather than in the rig code, means the tests can check fault placement without starting anything. Indexing is 1-based on the command line, so device i gets the fault when i + 1 equals faultDevice. Without a fault device, every device carries the fault. That is the simple reading, and the test should pin it down.

The COM range needs a new check. Devices take COM<N>, COM<N+1>, and so on in order, so comNumber + count - 1 must not pass 1024. While I'm in there, I'll return early when help or version is asked, instead of folding `asked` into one condition, so that neither the link pairing nor the new range check can block a help request. The range check uses deviceCount.value_or(1), which leaves a lone device's behaviour the same. With the count capped at 256 and the COM number at 1024, the sum can't overflow a uint32.

The usage text needs a line for each option, a note that the link directory spreads over consecutive COM numbers, and an explanation of the new output. With a count, the simulator prints N device paths one per line, and at the end one summary line per device plus one on timing. The program side, meaning the serving loop and the summary printing, has to change to match. That code lives elsewhere and I'll still need to check it. The benchmark can then start one simulator rig with the devices flag and charge its CPU as a share of one core.

For tests, I'll parse a four-device rig with the fault on device 3 and a latency. Only index 2 should keep the Silence fault, and every device should keep the 5ms latency. Without a fault device, every config should keep the fault. With no options at all, there should be one config and no deviceCount. The rejection list should cover a count of 0, a count of 257, a non-numeric count, a fault device without a count, a fault device without a fault, fault devices 0 and count+1, and two devices starting at COM1024. A process-level test should start three paced devices with a hang-up on the second, read three pts paths, and run the CLI against them.